When an agent child exits but a process it left behind (a tool that escaped its group, say) keeps its output pipe open, requests already waiting on the connection hang until that process closes the pipe, possibly forever. After the child exits, its remaining output should still all be read. The output should then be allowed to stay open only for a bounded, configurable grace. After that the waiting requests should fail with an error that says how the child ended.

Today the reader in Conn runs until end of output, a read error, an over-long line or the stop. Gone and FailPending only happen after that, so a pipe held open by a leftover grandchild keeps every pending Request waiting. The child's exit alone is not a reliable signal to stop. Lines it wrote before exiting may still be queued, and their handling (an on_notification callback, for example) can be slow. So I want a stop that fires only once the child has exited, the grace has passed, and the reader is idle on stdout. That is the grace measured after the exit, not a plain timer. I'll add an output_grace option next to drain_grace (5s by default) and arm the reader's stop watch on the process's exit context at Start. Close has to end that watch before it closes stdout.

When SplitLines returns ErrStopped and the process has exited, I'll record how it ended from Wait ("exit status 0" when Wait gives no error) before setting gone_. ExitError then appends that. ExitError becomes public so the codex turn loop can use the connection's own error instead of its own. Both agent clients need an outputGrace limit passed through. The test should pin two cases. An exit with no reply must fail with "peer exited during x: exit status 1". A reply sent behind a notification that is slower than the grace must still arrive.